The carcass weighing list is read-only today. On it, staff cannot correct a carcass's weights, delete a carcass, quarter the listed carcasses into stock or reverse that quartering, or undo a lot's import. They need all of these so that mistakes can be fixed from the screen itself.

The header declares the SQL for reading parameters, lots, the slaughter date and the import configuration. The screen's MainTable has a beforeInsert hook that aborts, so the list accepts no new rows. UPD_MainTable has no modify or delete SQL, so an edited or deleted row has nowhere to go. I am declaring five statement builders beside the existing ones. Two are the update and delete keyed on OLD_ID_CARCACA_PESAGEM. Two are PL/SQL blocks calling pkg_quarteio with p_id_carcaca_pesagem, and each commits per carcass. The last is a block that deletes the lot's historico_abertura_camara_item, registro_abate and carcaca_pesagem rows and resets pesagens_importadas.

For edits, the beforePost hook recomputes the weight class from PESO1 plus PESO2, minus the default discount when the company uses one. If no class matches, it refuses the save. afterPost applies and commits at once, so the list never holds an unsaved change. Undoing an import must be refused on a closed lot. Tests should cover the discount and class cases, quartering across all listed rows, and the import undo on open and closed lots.